The test suite checks the generated initial-consonant wav files only as whole clips. For a stop or affricate, that clip includes its transition into the vowel. A release that is too quiet, or that has voicing leaking into it, can therefore pass, because the vowel onset hides it. We want a test that looks at the consonant's release on its own. It should confirm that the release is loud enough compared with the finals, that it carries no voice, and that stops and affricates keep a vowel transition of sensible length while fricatives have none.

Right now `Generator::makeInitial` cuts the initial out of a spoken carrier syllable. For nasals, liquids and glides it takes the whole phoneme segment. For the other initials it keeps everything from the segment start up to an `end` past the release, ramps the release part, and returns the clip. The length of the release is computed internally as `releaseLength` and then thrown away. The existing tests read the wav files from disk, and from a file alone I can't tell where the release stops and the vowel transition begins. That is why loudness and voicing checks on the whole clip can't be trusted for stops.

The simplest fix is to expose the boundary the generator already knows. `makeInitial` gets an `int& releaseSamples`. It is set to `releaseLength` on the stop path and to the full output size on the sonorant path, where the whole clip counts as release. `makeWav` gets an optional `int* release` defaulted to nullptr, so existing callers are unaffected, and only the `WavKind::Initial` branch fills it in. I could instead estimate the boundary in the test with onset detection. That would mean writing a second, heuristic definition of "release" that can drift from the one the generator actually uses, so I'd rather have the generator report it. The header comment on `makeWav` should say what the value means.

The test runs a fresh `Generator` over the sound list. The initials come first in the list, so the loop breaks at the first non-Initial entry. Going first means a fresh generator produces them exactly as the build did. To keep that assumption honest, the test also requires that the samples match the file on disk, converted with the same /32768 scaling. If they match, the release figure applies to the shipped file. At the end it asserts that the number checked equals `kInitials.size()`, so a reordered list can't quietly skip entries. Voiced initials in `kVoicedInitials` are skipped for the level and voicing checks.

For each remaining initial, I clamp the release to the clip length and measure the loudest 10 ms. That has to be within `initialLimitDb` of the finals' median. For pitch tracking, the release is padded into a zero buffer of `kRate / 20` samples. Without the padding a short burst might not fill any analysis window. A frame counts as voiced when two consecutive frames both have f0, sit within a semitone of each other, and the frame is at or above `kSilence`. No frame may be voiced. The failure message includes the release and total durations, so a failure can be diagnosed directly.

Last, the transition is the part of the clip after the release. For `kStopInitials` it must fall between 15 and 45 ms. For everything else it must be exactly zero. That pins down that fricatives end with their frication, and it also catches the case where a stop's release swallowed the whole clip. The test needs the generator and speech headers, and probably build wiring so it can link against the generator and open a speaker. That still needs a look.